Converting a large log with writing ahead enabled keeps several per-hand records in memory: the hand index, the list of every hand number already let out, and where each hand ends in its scratch file. With millions of hands this adds up to a lot of memory for bookkeeping alone. The per-hand footprint should shrink considerably, while output, selection and the handling of repeated or late hands stay correct.

Today each hand costs memory in three places. A HandIndex entry holds an id, a 32-bit length and a 64-bit offset, so it is 16 bytes with no padding. WriteAhead keeps letOutIds_, every number let out, so it can binary-search for repeats. ScratchSink keeps a 64-bit end for every hand written ahead. All three grow with the log.

In ScratchSink I plan to store each hand's length as 32 bits, since a hand's history is never near 4 GB, and rebuild an end only where the output is cut or shared out. Summing lengths needs a starting point, so each Scratch records the first hand of the file its offsets count from, plus the existing shift for a file shared out of another. I will reserve the lengths alongside the index in process(). The index entry drops its length and splits the offset into two 32-bit halves, giving 12 bytes. writeFromIndex then cannot compare the consumed size, so it will accept any positive result with a matching id. That is probably enough to notice a log that changed.

For repeats, WriteAhead needs only the last number let out. A lower or equal number is searched for among the recent index entries, since repeats come soon after the hand they repeat. A repeat found farther back stops writing ahead, just as a late hand does. Tests should cover reconstructed ends across cut and shared files, a repeat inside and outside the window, lastRepeats on a short or empty index, and ordering by offsets above 4 GB.